Stopping a scan does not take effect quickly today. The process listing, the loaded-module listing and the other long scan loops keep going through every item, pausing between items when memory saving is on, until they finish on their own. A stop request, for example when the user cancels or the app closes, should end each loop at its next item so the scan stops promptly.

In this file, WriteRunningProcesses and WriteLoadedModules call a local PauseIfAsked between items. That helper only sleeps for 1 when options.ReduceMemoryUsage is set and never checks whether anyone wants the run to stop. The file walker and the registry listers have their own copies of the same helper, so every loop can run to the end regardless. I am moving the pacing into TScanOptions as Pause(when). It waits on the run's stop token when one is present, falls back to the plain sleep when none is, and returns false once a stop has been requested. Each call site becomes "if the pause says stop, return". I prefer this to checking a separate flag next to each pause because the wait can be woken by the stop itself instead of sleeping blindly. The per-file helpers go away too.

When Stop is null, which is the case for a run nobody stops, behaviour should match today's. In WriteLoadedModules a stop during the per-process module collection has to return before the listing loop, so a partly collected module set is never written. Tests should check three things: with Stop null, the pause only sleeps as before and the loops keep iterating; a token that is already requested makes the loops end immediately; and a stop requested partway through halts further ListFile calls.